The album editor now opens as a page of the main window, and it asks for a folder when a new album starts. The page tests that reach the editor need that folder question answered with a real folder holding a photo. A new test should cover the albums page's "newAlbum" path through the editor and Back. Two existing tests, which end up in the editor after sign-in, should keep passing.

The PageTest fixture offers Replies() for the scripted dialogs and a helper that signs in through the login page. Nothing in it prepares a folder for the editor. Any test that lands on the album editor will meet an unanswered folder question. Those are the account-creation test, the remembered-password login test where a user without albums goes straight to the editor, and the new editor-page test. I add a QueueAlbumFolder() helper to the fixture, backed by an albumFolder_ TempDir member. It writes a small 64×48 photo.jpg with PhotoFile from item_fixtures and queues the folder's path as the reply.

Putting this in the fixture keeps the setup in one place instead of copying it into each test. Having the TempDir as a member ties its lifetime to the test. The new test can then check that the album holds exactly one item and that localPath plus "/" equals the queued path. The callers need to queue the folder before the step that opens the editor.